Summary rows built by copying a row from another statement, such as the Statement 9 part B lines copied from Statement 5 part C, do not record which source row and field each value came from. Cells that are traced back to their origin should show that link, just like cells built by summing.

CopiaLinhaAplicacao walks the six value fields in kValores and reads each one from the selected row of origem. When origem is empty it writes 0.0. Nothing in this read tells the source-tracking machinery that a field was used. The other helpers are gaining that step: ValorPrimeiraSelecao reports its read, and SomaSelecao reports every selected row while a collection is active. The Statement 9 part B lines are being wrapped in a ColetaDeFontes scope that is tied to the new row. Without a read reported here, the copied lines would end up with no sources.

I call ColetaDeFontes::leu(origem, campo) once per field, guarded by !origem.isEmpty() so that a zero coming from an empty selection gets no source. Placing it beside the read keeps the order of the sources the same as the field order. A test should check that a copied line lists the Statement 5 row once for each of the six fields. It should also check that an empty selection yields zeros and no sources.